The core library's headers are included by bare paths such as "pictures.h" and "runtime/catalog.h". These are ambiguous next to the test helper headers and read as if they were local. Every include of a core header should name the tarn_core directory, so each header's origin is clear wherever it is used.

The pictures test currently pulls in its own subject as "pictures.h". It also includes "app.h", "chat/store.h" and several "runtime/..." headers the same way, and those bare paths mix with test-support headers like "runtime/scripted_cards.h" and "support/test_support.h". The core's runtime headers and the test's runtime helpers share the same "runtime/" prefix, so a reader can't tell which tree a name comes from. The fix is to spell every core header as "tarn_core/..." in this file and in the library sources and other tests that change with it. I'll leave the helper headers untouched.

Once the paths change, the sort order shifts. The remaining helper includes now sort ahead of the tarn_core block, so I'll regroup them alphabetically. The include directories probably need a root that resolves the "tarn_core/" prefix. I still need to check the build files for that, and check whether the old bare roots are still exported anywhere. There is no behaviour change here, so no new test is needed. The check is that the whole suite, including these picture tests, still compiles and passes.